The header comment of the presentation benchmark says only that the Impress measurement covers five presentations. It does not say how that run differs from the normal one. Someone reading the Impress numbers cannot tell what was measured or how to reproduce the run. The comment should spell this out.

The header comment describes the benchmark: operations across presentations, driven over the bus, compared with one bare automation round trip. It prints medians in microseconds. For LX_PRESENTATION_PROGRAM=impress it only notes five presentations because the office is heavy. The Impress path probably behaves differently in more ways than the count, so anyone comparing the numbers against the default program would misread them.

I only need to change the comment. It should say that the five presentations are opened in the office beforehand, so the time to open them is not part of the numbers. It should say that one show runs, full screen, because Impress runs one show at a time. It should also say that the call through to Impress is Slides.Count, a single UNO call in the bridge, so its cost can be compared with the bare round trip. The comment should point to bench/impress.py as the way the run is driven. That script and the benchmark code itself probably need a look to confirm these statements match what they do. There is no behaviour to test, since only the comment changes.